The editor stalls the first time it meets a letter from a shaped script, such as Devanagari or Khmer, for which no installed font exists: measuring and drawing that one character through the font with all its fallbacks can take half a second or more per script. The text drawer is being changed to avoid that search, and we need a benchmark that shows the cost. It should compare the drawer against asking the font directly, for the first letter of each affected script and a few plain ones, in a font size not used before.

The benchmark file only has BM_PaintView today. It paints a 50 x 120 view of PHP source one token at a time, so it measures steady-state painting in fonts that are already warm. It never touches the first-use cost for a script, and that cost is where the stall lives. In the drawer, CharCells and DrawCells now send characters of scripts with no installed font through a font picked by VeScriptWithoutFonts and VeFontForChar. The ExtTextOut ink check measures the last character in a font picked by VeFontForChar. Before this, the drawer used the plain font for everything, and Qt fell back through every candidate. I want numbers for both paths side by side.

I'm adding one benchmark with two arguments. Argument 0 goes through TheTextDrawer using CharCells and ExtTextOut. Argument 1 uses QFontMetrics::horizontalAdvance and QPainter::drawText on the bare font, which is how the drawer behaved before. The letters are the first letter of each shaped script from Syriac to Sinhala plus Khmer, then Thai, Hebrew, Arabic, a CJK ideograph and a Hangul syllable as control cases. To keep any cached answer from hiding the cost, each iteration builds a new QFont and raises its pixel size by one, and it builds a fresh drawer, so the drawer's per-instance cell cache starts empty. Whether Qt keeps anything per family regardless of size probably still needs a look. The slow path can take seconds per pass, so I fix the count at three iterations and report in milliseconds. DoNotOptimize keeps the measurements alive, and the label names the path.

The benchmark only measures speed. Correctness belongs to the unit test, which checks cells and pixels against the full-fallback font, both plain and bold, for Devanagari, Khmer, Thai, Hebrew and CJK. All the letters are in the BMP, so a one-character QStringView is enough.